The help-contents test only checks that the bundled user guide file is non-empty. That passes even when the build leaves a broken or placeholder file. The test should show that the shipped guide is a real PDF that holds more than one page.

Right now the test sets the language to de_DE and triggers TI_81_HELP_CONTENTS. It then asserts that QFileInfo(guide).size() > 0 for the English guide under ZQ_BIN_DIR/doc, and checks that the English guide was the URL opened as a fallback. A size check accepts any non-empty file, such as a stub, an error log written in place of the output, or a truncated render. So a broken doc build would not fail this test.

I want to open the file with QFile and read all of it. That keeps the "built with the program" assertion but moves it onto a successful open. I then check the "%PDF-" header. I also count page objects. Each "/Type /Pages" match also hits "/Type /Page", so I subtract those and expect at least 2. That is a rough heuristic: a PDF with compressed object streams could hide page objects, which is worth a look if the generator changes. The openedUrls expectation stays the same. I also need to include QFile.